When a second workstation holds a write lock on the shared SQLite database, the import has no verified behaviour. Nobody knows whether it ends in a clear error, fails halfway, or leaves partial data behind. The wanted outcome is that the import waits for the lock as usual and then stops with the familiar database-conflict message, which says the database is locked ("gesperrt"). No open items and no import rows from the failed attempt may stay. This matters because several workstations use one database file, and a half-done import would corrupt the bookkeeping.

Today the test helper `posten` queries through `TSuiteDatenbank::Verbindung()`. My scenario opens a second named connection, "arbeitsplatz2", on the same file, so I want the helper to go through `qel_Verbindung()`. That way every read in the tests is explicitly on the suite's own connection and not on whatever a static accessor happens to return. I probably need to check that `qel_Verbindung()` returns the same connection the import uses. The import path itself most likely has to raise an `EDatenbankKonflikt` whose `Text()` mentions "gesperrt" when SQLite reports a busy or locked error. It also has to roll back its transaction completely, including the `import_zeile` staging rows, rather than committing part of the work.

I reproduce the conflict realistically instead of mocking it. A second `QSqlDatabase` on `suite->DatenbankDatei()` runs `BEGIN IMMEDIATE`, which takes the reserved write lock the way another workstation would. I guard the test with `QEL_NUR_SQLITE()` because this locking semantics is specific to SQLite. I first import the base and master data successfully and record the count of `offener_posten`. Then I attempt a small file with one invoice, RE-70, and catch `EDatenbankKonflikt` to capture the text.

Cleanup needs care. The lock is released with `ROLLBACK`, and the connection is closed inside an inner scope. `QSqlDatabase::removeDatabase` is called only after the `QSqlDatabase` and `QSqlQuery` objects are destroyed, which avoids Qt's "connection still in use" warning. Afterwards the test pins down three things. The message contains "gesperrt" (an empty text means no exception was thrown, and the failure output prints it). The open-item count equals the value from before. `import_zeile` is empty. The wait for the busy timeout may make the test slow, so the timeout in the import setup might need a look.